On a narrow window the sprite tree on the left keeps whatever width the splitter gave it. The centre page (the sprite sheet editor or whichever page is shown) gets squeezed below the width it asks for, so its contents are cut or cramped. This happens even when the tree could easily be narrower. What I want is for the tree to give up width, never below its own minimum, before the centre goes below what it needs. When the window widens again, the tree should get that width back. If the user drags the splitter, their choice should stand.

Right now the main window puts the sprite tree and the centre stack side by side in mSplitter, and nothing reacts when the window shrinks. The splitter shares the loss by its own rules. So the centre stack can end up narrower than its sizeHint while the tree still has room to spare above its minimum. The centre's wish also moves over time. A hint appearing in the help zone or a switch of side bar page makes the editor ask for a different width. So fitting once at startup is not enough. I need to refit on a window resize, on a page change in mCentreStack, and whenever the stack gets a LayoutRequest. For the last one I'll install an event filter on mCentreStack.

The fit has to run after the splitter has already shared out the new width. Otherwise I'd read stale sizes. So I queue it with QMetaObject::invokeMethod and a QueuedConnection. A pending flag collapses bursts of requests into a single pass. Inside the pass I bail out when the splitter is hidden or doesn't have exactly two sizes. The tree's floor is the larger of the sidebar's minimumSizeHint and its minimumWidth.

I could instead set stretch factors or a minimum width on the centre stack. But a minimum width would push the whole window wider, which is exactly the problem on small screens. Stretch factors also can't give width back in a controlled way. So I'll track how much the tree has lent in mTreeWidthLent. When the centre is short, the tree lends up to the gap, clamped so it never goes below its floor and never lends a negative amount. When the centre has more than it wants, the tree takes back at most what it lent and at most the surplus. I only call setSizes when the tree's width actually changes, so I don't start a feedback loop through LayoutRequest. If the user drags the splitter (splitterMoved), the loan is forgotten and their width stands. I also need to declare resizeEvent and eventFilter overrides plus the two members in the header.

A test should cover a few cases. Shrinking the window narrows the tree only down to its minimum. Widening the window returns exactly the lent width and no more. A manual drag followed by a widen leaves the tree alone. A hidden splitter is untouched.